The CLI's usage text is written out in several places: once in the top-level usage and again in each command's own usage message. The copies have drifted apart; the decode line differs in whether "IN may then be -". The program also has no --help or --version. Each command's usage should come from one shared description, and users should be able to ask for help or the version.

Today the decode command's Usage() prints its own two-line message to stderr and returns a local kExitUsage of 2. The main file has a long fprintf that repeats every command's forms, and info, tags, scan, library and controller each keep a private copy plus their own kExitUsage constant. The wording has already diverged, so editing one copy does not reach the others. I am putting every command's forms in a single command table with a PrintUsage(name) call. Each command's usage routine then reduces to PrintUsage("decode") and the like. That lets me drop the local kExitUsage here, provided PrintUsage still returns status 2, which the existing test for an empty command line expects. It also lets --help print the whole table.

In this file that means including cli/CommandTable.h and removing the constant. While editing the includes I am also moving platform/SongFileType.h back into alphabetical order. Tests should check that --version prints "veltro-cli" followed by the build's version string and exits 0. The "commands:" section of --help should list each command with its forms, and those forms should match what the per-command usage prints.